Islands offer no interactions to players today: the player code that should append interactions to outgoing messages is empty, with a note that they are "not offered yet". Each island should own its set of interaction types and offer them from its first tick on. It should track every player's confirmed tick so that interaction state follows what each client has seen. This is needed so players can see and accept interactions.

The island runtime today wires up a finder, event handlers, loot, BT function tables and the impact system, and the tick runs one impact pass through updateIslandImpacts. Nothing holds interactions. The island context carries no list of interaction types, so there is nothing to offer. I will put an InteractionSystem pointer on IslandRuntime and add the type list to the context as a pointer and a count, where an interaction's type index is its position. A null list means nothing can be offered. Acceptance checks belong in the island's impact system, so the runtime builds the interaction pool right after the impacts. If that creation fails, it tears down like the other steps. On destroy the pool must go before the impacts, since it runs checks in them. A forward declaration keeps the header light.

The per-tick update takes four player confirmed ticks and the server tick. An absent player's entry is simply the server tick, and the caller fills the others from a new confirmedTick on the client record. updateIslandInteractions does nothing without a pool, like the impact pass. Tests should check several things: one more live allocation, and one more failure point in the cut-short loop. A type not in the island's list must be refused. The server tick sets the start tick. A lagging player moves from None to Offered once its tick catches up, and a player's tick is never ahead of the server.